When a very long line, such as minified JavaScript, is split into display lines, the split always falls at exactly the full display length. That point often lands inside a string literal or a comment. A syntax highlighter working line by line then sees the string or comment stop at the break, and highlighting goes wrong from there on. Long lines should instead break between statements or list items when such a place lies reasonably close to the full length. They should fall back to the hard break only when no such place exists. Removing the inserted breaks must still give back exactly the original text.

Today BreakInserter::feed counts characters per line, skipping UTF-8 continuation bytes and resetting the count on '\n' or '\r'. When m_column reaches kDisplayLineLength it sinks everything from `from` up to the current character, records the break in m_breaks and m_written, and emits a newline. So the split lands wherever the count runs out, with no regard for content. My fix is to remember the most recent soft place in the current line: the byte just after ';', '}', ',' or '>'. I also keep the column it had. When the line fills, I break there if it lies after `from` and within a fixed reach of the current column. I plan 256. After a soft break the new line already holds the characters past the soft point, so m_column becomes the difference between the current column and the soft point's column rather than 0. The soft place is cleared after every break and at every real newline.

I don't search back through the text for a boundary, because that would need buffering or re-scanning across pieces. Tracking one position while scanning costs nothing. Because `soft` is a local of feed, set to -1 on every call, a soft place is also never carried into a later piece. The reach limit keeps lines from getting much shorter than the full length. With no soft place, or one too far back, behaviour stays the hard split. A test should feed repeated minified statements and check that every break follows ';' and starts the next statement. It should check that removing the newlines restores the input, and that a run of 'x' with no soft places still breaks at the full length.